Saving a GIF variant changes global state as a side effect. The write function copies the chosen palette, colour count, dither and compression into process-wide encoder defaults, and every later GIF image picks those up. It also resets the caller's pick coordinates when they fall outside the image. Because of this, one save can change the next save or another caller, and tests have to restore the defaults by hand. The settings a GIF is encoded with should belong to that image alone, and writing a variant should leave the caller's options untouched.

Right now writeGifVariant takes GifOptions by non-const reference and calls setEncoderDefaults. That function reads GIFEncoderDefaults(), overwrites the reduction mode, the reduction bits (only for Optimized), the dither and the compression, then stores the result back into the static. After that a default-constructed GifImage copies GIFEncoderDefaults() in its constructor. So the options pass to the image only through a process-wide variable. Those settings stay in force for any GifImage made later, in any caller. On top of that, writeGifVariant writes zero into options.pickX and options.pickY whenever the pick point lies outside the image, even when transparency is off. The caller ends up holding options it never chose.

The root problem is the hidden channel. The obvious small fix would be to save the defaults and restore them around the write. I'd rather not, because the global would still exist and any other code that creates a GifImage would still depend on whatever was last set. It is cleaner to give GifImage a constructor that takes the settings directly. The parameter defaults to an empty settings object and is explicit, so existing default construction keeps working. I'll then turn setEncoderDefaults into a pure function, gifEncoderSettings, that builds the settings from the options and starts from a fresh GifEncoderSettings, not from the global. With that, GIFEncoderDefaults and its storage can go away completely. The settings struct header then only describes the four settings. Its includes need updating wherever the old defaults header was used.

For the pick point, writeGifVariant can take the options by const reference. It can work out inside = pickX < width && pickY < height and pass (0,0) to MarkTransparent when the point is outside. That matches the old outcome for the file, and the caller's struct is no longer changed. It also means the clamp only matters when transparency is on, which is the only place it was ever used. Negative pick values are a separate case that the existing negative test still covers. I won't touch that path here.

Other code has to move too. The RLE encoder test and the GIF writer test both set GIFEncoderDefaults().Compression and reset it afterwards. They should pass a GifEncoderSettings into GifImage instead, and bytesOf in the writer test gains a settings parameter. The fixture in this test file existed only to restore the defaults in TearDown, so it becomes an empty test class. Any other callers of GIFEncoderDefaults, such as the Save As window, probably still need a look.

The tests can no longer check the global, so they should check the output. For each Optimized colour count from 8 to 256, I'll write a noise picture, decode it with giflib, and assert two things about the largest index. It must be at most count − 1, and it must be above count / 2, so the palette is really being used. A noise picture is needed so that enough colours appear. For paletteMode 6 with colorCount 8, the Netscape palette ignores the count, so the largest index should exceed 8.

For the pick tests, I'll drop the checks that options were zeroed, because that behaviour is gone on purpose. The transparent case still needs to show that the top-left index is the transparent one. The no-transparency case only needs to check that a plain GIF87a file comes out. The bad-settings test can drop its check that the defaults were kept, since no shared defaults remain to be kept.